The compose-form tests, including the reply form's SMTP tests, reach straight into the form's widget members (the To, Subject and Body boxes, the Send button) as public fields. That ties every test to the form's internal layout and keeps those widgets part of the form's public surface, so the forms cannot hide their controls without breaking the suites. I want these tests to drive and inspect the reply form's controls without depending on them being public members, so the forms can keep their widgets to themselves while the send, failure and cancel checks stay exactly as strict as today.

Today the SMTP tests for BackForm fill the form through `w->ToText`, `w->SubjectText` and `w->BodyText`. They press Send through `w->Command2` and afterwards read the body and recipient back from the same members. The helper that opens and fills the form, the failed-send test and the cancelled-send test all do this. So the tests only compile while those widgets stay public fields of BackForm. The same holds for the other form suites: BackForm's layout test, WriteForm's greeting box and MainForm's start-up checks.

I'll look the controls up by object name and type through a small shared test helper, `kestra::test::findControl`, in a support header. I'll bring it in with a using-declaration so the call sites stay short. The names the tests use are ToText, SubjectText, BodyText and Command2, and the types are QLineEdit for the two single-line boxes, QTextEdit for the body and QPushButton for Send. Adding a getter to BackForm for every widget a test touches would grow the form's API just for the tests. Calling `findChild` at each site would hand back a null pointer on a typo and crash the run instead of failing the test with a clear message, so the helper should fail loudly on a missing name or the wrong type. Where a form already offers a real operation, like WriteForm's `bodyText`/`setBodyText`, the tests keep using it.

The lookups only work if every widget carries an object name that matches the old member name. I still need to check that BackForm sets those names, probably where the controls are built. I also need to make sure this file includes the headers for QLineEdit, QTextEdit and QPushButton.

Behaviour must not move. The failed-send test still has to show the prompt naming the recipient, deliver nothing, and leave the same BackForm loaded with its body and To text intact. The cancel test still clicks Send while the poll timer dismisses the progress dialog. It then has to end with no modal widget, the form still loaded with its body, and the sent store absent or empty. Only the way the widgets are reached changes.